The journal review list sits on its own table model. That model duplicates the row counting, cell data, header and alignment handling, and sort bookkeeping that the shared list model already provides for other lists. The shared code exists only to serve both. The journal list should behave like every other list: the same headers and right-aligned number columns, a sort that keeps selected rows and the current row with their rows, and the same way of reading selected rows. It should keep its fast sort for large journals. Two near-identical list models are a maintenance burden.

Today there is a `ReorderedTableModel` base whose `reorder` rebuilds a row vector from `newOrder` and remaps persistent indexes so that the selection and current row follow. `ListModel` derives from it and calls `reorder` on `m_order` after `listSortOrder`. `JournalListModel` also derives from it, but it reimplements `rowCount`, `columnCount`, `data`, `headerData` and `sort` over its own `m_rows`. Its sort ranks each distinct text once, so that its rows sort by whole numbers.

My plan is to make `JournalListModel` a plain `ListModel`. It takes `JournalHeaders()`, sets right alignment for each column where `JournalColumnIsNumber` holds, implements `cellText` from the book's line, and hands its rows over through a `showRows(QVector<int>)` overload inside the existing reset. To keep the fast sort I am adding a virtual `sortOrder(column, order)`. The default returns `listSortOrder` over the list texts, and the journal overrides it with its ranking, reading cells through `text(r, column)`. `ListModel::sort` keeps the column bounds check and does the reorder and persistent-index remap inline on `m_order`. With one user left, the intermediate base class can go.

The frame needs `rows()` exposed so it can map positions back to journal lines. Its `selectedRows` can then use the shared `selectedPositions` helper instead of walking selection ranges by hand.

One behaviour shift: the old journal sort returned early when there was no book. That guard now goes. An empty model has n = 0, so the sort order loop never touches `m_book`, but that is worth a check.

Tests should pin down these points:
- sorting the journal by a column gives the same order as before;
- sorting keeps the selected rows and the current row on the same lines;
- number columns align right;
- `selectedRows` returns journal lines in list order after a sort.